The six status lines that a network repair run prints are written out in full, in the same order, in three test files: the end-to-end window test, the main-window unit test, and the repair-sequence test. Two files call the list kSixLines and the third calls it kAllLines. If the wording of any line changes, each copy has to be edited by hand. If one is missed, that suite fails or, worse, the suites quietly disagree about the expected output. I want one shared definition of the expected status text that all three suites use, so that a wording change is made in only one place.

In this file, the screenshot-driving window test keeps its own kSixLines vector: the "Repairing Network" banner, four "Step 0N/04" lines, and "DONE!". WaitForIdleAfterRun uses its size to decide when a run has finished, and the test compares the list box contents against it after both presses and the peak line count after the first. The main-window unit test carries an identical kSixLines, and the repair-sequence test carries the same text as kAllLines. These are three hand-kept copies of one fact about the app's output. Nothing keeps them in step.

I am putting the list in a header under app/tests, expected_status_lines.h, that exposes kExpectedStatusLines, and I am deleting the local copies. I considered having the tests read the strings from the production code. I rejected it because a test that pulls its expectation from the thing under test can't catch a wording regression. The expected text stays test-owned and is written out once. In this file, the include goes after the gtest include. The comment on WaitForIdleAfterRun still says "six lines". That stays true as long as the shared list keeps six entries, and the loop now checks against kExpectedStatusLines.size(), so it follows whatever the list holds.

The same swap happens in the other two suites. The main-window unit test's PumpUntil predicate still hard-codes Lines().size() == 6. That literal should probably also come from the shared size, but for now it matches. The header has to be a definition that several test translation units can include without linker clashes. A const namespace-scope vector has internal linkage, so that is fine. It also has to sit in the namespace these tests use, presumably app. No behaviour changes. Every test should pass unchanged, and the equality checks and line-count waits still compare against the same six strings.